The side-state code spells out the rule for "a bar the machine judges" twice, once in the per-bar step of SideMachine and again in last_side_bar's backward scan for the last judged bar. A judged bar is one with close, high and low all present. The two copies are written differently, so they can drift apart without anyone noticing, and a mismatch would make the tail-only run start judging from the wrong bar. The rule should be stated once and read the same in both places. The include order should also be tidied.

Right now the rule lives in two places. SideMachine's step has the negated form `!present(c[t]) || !present(h[t]) || !present(l[t])`. When that is true it repeats the previous bar (if t > 0) and returns. last_side_bar has the positive form wrapped in a negation, indexed at `judged_from - 1`, inside a while loop that walks back over bars lacking prices. The two expressions are equal by De Morgan. I want them to be the same expression by construction, because last_side_bar relies on agreeing exactly with what the machine skips. If they disagree, the run starts too early or too late and the last SideBar could differ from a full run.

I'll add a small free function in the anonymous-namespace area next to is_base_state. It takes the c, h, l spans and an index and returns true when all three prices are present. The comment will explain that the other bars repeat the one before. Both call sites then use it. The loop becomes a single line. Nothing else changes: the `t > 0` guard, the repeat_previous call, and the extra `--judged_from` step back all stay as they are. I'm keeping the spans as separate arguments rather than passing the machine's input struct, because last_side_bar gets its columns from `detail::need` and has no such struct. I'll also move the numbers.hpp include after error.hpp so the headers are alphabetical, and do the same in the sibling files.

A test should check that last_side_bar equals the last bar of a full run_side_states when the frame ends with bars missing one of close, high or low. It should also check the cases where every bar lacks prices and where only the first bar has them.